Returning stock to a supplier by keyboard loses the user's place. From a purchase's detail, the user presses Enter on "Return to supplier", adds a line, makes the debit note, then closes the note with Escape. Once the purchase reloads, the keyboard focus should be back on "Return to supplier" with its focus ring showing. It must not be left on nothing, or on some other control that the next Enter would press by mistake. Sale returns from a bill's detail have the same problem with their "Return" tile, and both should behave the same way.

The purchase detail already gets the focus back for some of its actions. The existing test for paying the supplier checks that "paySupplier" has the focus again after the payment closes, so the screen can probably restore the control that started a flow. The return flow differs in two ways. The return screen does not simply close: the debit note it creates takes its place on the stack, and closing that note is what lands the user back on the purchase. The purchase is also read again after a return, so its returned quantities change and its controls are likely rebuilt. Either step could drop whatever the detail remembered as the focus origin. The pointer may also end up pointing at a widget that no longer exists.

I want the focus to go back by identity rather than by a stale widget pointer. The purchase detail should remember that "returnToSupplier" started things. It should put the keys back on that control only after the reload has finished and the new controls exist. It should use a keyboard reason so the ring shows. The bill detail's "Return" tile needs the same treatment, so the fix probably belongs in whatever both detail screens share for handing the focus back. A one-off for purchases would be the wrong place. I still need to check where the reload repaints and whether the restore can run after it.

Timing is the main edge case. If the focus is restored when the note closes but before the GET of the purchase returns, the rebuild can wipe it out again. The restore has to come after the new data is in. The ring matters too. Restoring the focus with a mouse-like reason would put the focus on the right control but hide the ring, and a keyboard user could not see where they are.

The test should drive the whole flow through the window with real key clicks, not by calling slots. I use purchase id "p-7" and serve the purchase from the fixture. I stub the later GET of that purchase with the first item's returned_qty set to 5, so I can tell when the reload has landed. I stub POST /purchase-returns to answer with a note from the accounts fixtures, with its kind set to debit_note.

After activating the window, I focus "returnToSupplier" and press Return, then wait for a ReturnScreen on top. I focus its lines view and press Return, and assert that the first line's qty is 1. I focus "makeNote", press Return, and wait for a NoteDetailScreen. Then I press Escape. The test waits until the detail is back on top and the reloaded purchase shows returnedQty 5. Only then does it require the focus widget's object name to be "returnToSupplier", reporting the actual name on failure, and FocusRing::shows to be true for it.

This needs the accounts fixtures, NoteDetailScreen, ReturnScreen, FocusRing and QWindow headers in the test. The parallel bill test should assert the same thing for "returnTile", after waiting for exactly one GET of the bill and for loading to finish.